A load that is killed or loses power part-way leaves the working file in an unknown state. Some new records may have been appended, some stored records may have been rewritten, and a host that moves or archives the input file cannot tell whether that file was taken in. Listing the stored calls also goes through a full load, which rewrites any record whose price changed, so a read changes the data. I want each load of an input file to be all-or-nothing and settled at the next start or before the next load, with the outcome reported to the host. Reading stored calls should never write, and re-pricing the stored calls should be a separate, explicit request.

Today `LoadFromData` does two jobs in one pass. The replay step re-prices every live stored record through `Reprice`. Whenever the bytes change, it writes the record back into the working file, counts it in `LoadSummary::rewritten`, and keeps the old record in an `undo` list. If the load aborts itself, `rollBack` writes the undo entries back in reverse order and truncates to `rollbackPoint`. That covers an error the engine sees. It does not cover a kill or a power cut, because the undo list lives only in memory. After such an interruption the only check at start is `checkWorkingFileTail`, which cuts off a torn last record and keeps every whole record. So a half-finished load's whole records stay, and so do any rewritten replay records. Hosts also read stored calls this way: the CLI's `replayAll` runs a load with an empty file name and an `OnSave` collector, which can rewrite records as a side effect.

My fix is to separate the two jobs. Replay becomes read-only: records are re-priced in memory, handed to the host, and never written back. That removes `rewritten` and the undo list, and `rollBack` then only has to truncate and flush. Once a load only appends, a transaction is simple to make durable. A journal on disk names the load before its first record is appended. At the next start, `InternalExchangeInit` calls `recoverInterruptedLoad` before `checkWorkingFileTail`, so the load is completed or rolled back before anything reads the file. I could instead persist the undo list, but journalling in-place rewrites is far more work than an append-only transaction, and the in-place rewrites are the very thing that made reads write.

Moving or archiving the input is part of the problem, so that step has to be inside the transaction. An `InputIntake` takes the file over, writes the journal under the load lock, and runs the load. The engine needs a way to see that journal. I plan a private `IntakeHook` pointer, `intake_`, and a friend declaration, keeping the journal out of the public API. A load the host starts directly takes its own lock and journal. The header gets forward declarations only, plus `<vector>`.

Re-pricing on purpose becomes `RepriceStored(Force)`. It takes the load lock with `LoadLock::tryAcquire` and throws when another program holds it. It then recovers any earlier interrupted load and visits every record. Deleted and archived records are kept unchanged and are not counted. It writes the file beside the original and renames it over, but only when something changed or a torn tail was found. Its result reports the live records it looked at and how many changed.

For reading, `ReadStored` and `StoredRecords` offer as-stored or re-priced forms, for the working file or a given path. They must not create or write anything, so that the CLI's `replayAll` can be replaced. Recovery is reported through `reportRecovery`. It logs under the load operation with one of three new texts: completed, rolled back, or unfinished with the problem appended. It then fires `OnLoadRecovered`, which the CLI should attach. `LoadSummary` gains `inputBytes` for the given file's size, and the `Reprice` comment stops promising a write-back.

Tests should check several things:
- An interrupted load found at start is rolled back, or completed, according to its journal, and the callback and log text match the result.
- A load with replay leaves the working file byte for byte unchanged even when prices change.
- `ReadStored` creates no file.
- `RepriceStored` counts changes correctly and writes nothing when none changed.
- `RepriceStored` refuses to run while another load holds the lock.
- An aborted load still truncates back to where it started.